Placing a text with pk_place_label has three gaps today. The label audit does not count a label as cut when it runs off the screen's or page's edge. A placed text can sit flush against a frame side or data area, so its strokes share pixels with the line. Two texts of one direction on one line can crowd each other. Callers also cannot hold a moved text to one axis or a short distance, so an axis label can drift away from the thing it names. A text so small that it would be drawn flat is kept without warning. I want all of this fixed, documented in the header, and reported to the caller.

Today pk_place_label moves a text to the nearest free place in `room`, by any amount in any direction, keeping `gap` pixels from what it meets. The header says the box "meets nothing" and stays on the screen or page, and nothing more. The label audit lists labels as "cut" only where a clearing took part of one. So a label that runs off the page edge is still reported as readable. In the test, a frame side is only checked with a half-pixel overlap rule, so a text can touch the frame's pixels. For texts, the comment on the check for a text too near another text says texts of one direction on different lines keep nothing beyond what Meets asks, and it frames each case around how two texts line up.

I want the clearance rules written down and enforced. A frame side or data area gets a whole pixel, marked by a `line` flag on Obstacle, so that no stroke row or column lies on their pixels. Texts of one direction on one line get half a character. Any other text gets a pixel. The audit also marks a label cut when it reaches more than half a pixel past the screen's or page's edge. For control, I add `moves` (PK_MOVES_ANY_WAY, along x, along y) and `reach` (pixels each way, 0 meaning as far as the room goes) to PkPlaceRule. Shrinking the room would be the other option. But the room also bounds size and what counts as the page, and an axis-only rule says the intent directly: the way the text reads as what it names. Both new fields are zero when a caller zero-initializes the rule, so existing `PkPlaceRule rule{}` callers keep moving any way as far as the room goes.

I also add a `flat` field to PkPlacedText. A text with a figure under half a pixel wide or high is left out with `flat` set. On the axis side, NoteText needs to check `flat` before the shrunk and left-out cases and say the text would be drawn at no width. PlaceText takes a PlaceWay and passes it into the rule. A FigurePixels helper measures a figure at the legible size.

Tests should pin the rest down. With along-x, y stays at 100. With along-y, x stays at 100. With reach set, each displacement stays within reach after scaling x to pixels. The new checks require a full pixel clear of frame sides and data areas. A frame side half a pixel under the text should push the text up, and one a full pixel below should leave it in place.